The continuous chart recording handles breaks badly. When a poll is missed or the program restarts and keeps writing the same day's file, the relative time starts again at zero partway through the file, and a chart drawn from the file joins the last point before the break to the first after it. The relative time should run from the file's first row, including when a later run continues the file. Every stretch without polls should be marked so that no line spans the hole.

Today TChartRecorder keeps a single number of state, FOrigin. It is the first poll recorded in this run, so a restart that appends to an existing daily file starts the relative column over. Nothing notices that the time between polls has jumped. The files are append-only and never rewritten, so I cannot fix earlier rows. I have to work out where the file stands before appending. I add a private ReadFileState that reads the file named for the poll's date and takes the origin from its first row and the last row's time from its last. I also record whether that last row was already empty, so the marker is not written twice. FFile ties this state to one file, so a day change or a new folder resets it.

A poll counts as missed when it comes more than FGapAfter seconds after the previous one. The default is 2.5, and SetGapAfter lets the caller match the real poll period. When that happens I write one row of empty cells first. The cases to watch are a new or empty file, a file ending in a partial line after a crash, and a resumed file whose last row is already the empty marker. Tests should pin down the resumed origin, exactly one empty row per gap, and no marker for polls inside the threshold.